The default data folder for an app is built straight from its bundle identifier. An identifier such as "../../outside/x" or ".." can therefore point the folder outside the usual nerovo area. Any identifier that is not one plain name should fall back to the "default" folder.

Today defaultDataDirectory picks a base folder and appends "/nerovo/" plus the bundle identifier. It falls back to "default" only when the identifier is empty. Anything else goes in untouched, so separators or ".." components let the result leave the nerovo folder. The same weakness sits in NROUserDefaults::standard, which builds the preferences file name from the identifier and only replaces an empty one with "nerovo". I want one shared check, NROIsValidBundleIdentifier in a new bundle_identifier header, and both call sites should use it. That way the container and the preferences file agree on what counts as a plain name. The alternative is cleaning or escaping the identifier, but that could quietly map two different identifiers to the same folder, so falling back is clearer.

The empty identifier must still end up at "default", so the check should treat empty as invalid. A test should cover a normal reverse-DNS identifier, a traversal string, "..", and an empty string. It should check the resulting path, and it should check that nothing gets created beside the sandbox root. The user-defaults test already has this shape. The container folder probably needs a matching case too.